When a mouse button or a key goes down and comes back up between two frames, the game never notices it. This happens with a touchpad tap or a quick keystroke. The event loop drains every pending event before it runs a frame, so the release wipes the press before anything reads it, and clicks on the panel's buttons do nothing. A press that is released within one drain should count as one press for the next frame. After that frame the button or key should read as up again.

Today MainLoopStep polls every event before it calls EngineCommand(ENGINE_FRAME). SetButton sets or clears the MOUSE_LEFT or MOUSE_RIGHT bit in Mouse.buttons directly. HandleKeyEvent does the same with the slot flags in KeyFlags. A down followed by an up in the same drain leaves the state exactly as it was, so the frame sees nothing. The state only records the current level, and there is no memory of a press that the engine has not yet read.

I want to latch rather than queue events. Queuing would change how the engine reads input, and the engine only reads levels. So I track two bit sets per source. One holds the buttons that went down since the last frame ended. The other holds the buttons released while still unseen. A release of an unseen button is deferred. A release of a button that a frame already saw held clears at once, which keeps held-button behaviour as it is now. A new press cancels any pending release. After the frame, a FrameDone step in MainLoopStep applies the pending releases and resets both sets. For the mouse this state lives in MainLoopState, so that struct needs two int32_t fields. For keys, the key module keeps its own latch and exposes KeyFrameDone, which FrameDone calls. The capture path and ClearSlotFlags have to reset that latch too.

Some tests must change. The existing mouse test expects the left bit to clear on button-up, but before any frame it now stays set. The key test that expected a tap to be lost now has to expect it to last exactly one frame. I also want a new test that taps the panel's exit button within a single drain and checks that the frame takes the tap and that Mouse.buttons is zero afterwards.